The result-code enum skips a value: the original library's "no match" code, which sits just below the not-supported code at 10, has no name here. That leaves an unexplained hole in the numbering. It should be named, for completeness and readability, while the not-supported code keeps its number 10.

Right now the enum counts up implicitly through GNOME_KEYRING_RESULT_ALREADY_EXISTS and then jumps to GNOME_KEYRING_RESULT_NOT_SUPPORTED, which is pinned with an explicit "= 10". The value in between belongs to the original library's no-match result, but it has no name. Anyone reading the numbers sees a gap with no explanation. I want to add GNOME_KEYRING_RESULT_NO_MATCH in that slot, with a note that this library never returns it, so the sequence is whole.

I could keep the explicit "= 10" and also pin the new entry. I prefer to let the values run on implicitly and add a static_assert that NOT_SUPPORTED is still 10. That keeps the enum readable as a plain sequence. It also makes the build fail if anyone inserts or removes an entry above it, and 10 matters because the comment says it is the tool's code for "Feature not supported". One thing needs checking: any switch over GnomeKeyringResult, such as a result-to-string helper, may now warn about the unhandled NO_MATCH case and should get a branch for it. A test should confirm that NOT_SUPPORTED is 10 and NO_MATCH sits directly below it.